Reading numeric plain scalars in the YAML reader is slow because every candidate number goes through `strtod`, which costs far more than needed for ordinary decimal text like "0.1" or "-65.6". Documents heavy in numbers pay for this on every scalar. I want number parsing to be faster for the common decimal forms. The values must stay bit-for-bit identical to what `strtod` gives today. Every case `strtod` handles now must read the same as before, including hex floats, a leading '+', inf/nan, overflow, underflow and malformed text, and it must still work under locales with a different decimal point.

Right now `StoreScalar` hands the NUL-terminated scalar text to `std::strtod` and saves and restores errno around the call. It accepts the result as a number only when `end` reaches `begin + text.size()` and the value isn't infinite. Then it chooses between a double and an integer based on `trunc`/`isnan`. `strtod` is correct but slow, and it reads the current locale on every call. Most numeric scalars are plain decimals, so that cost is mostly wasted.

My plan is a fast path with `std::from_chars` for double. It rounds correctly just as `strtod` does, so when it consumes the whole text the value matches. I gate it on the first character. It only runs when the text starts with a digit or '.', or with '-' followed by one of those. That keeps "inf", "nan", a leading '+' and leading blanks on `strtod`; "0x1.8p0" passes the gate, but `from_chars` stops at the 'x' and it falls back. Without the "0x" prefix neither function reads hex digits, so that stays equivalent too. If `from_chars` fails or stops short, I fall back to `strtod`, which then decides exactly as before. That covers "1.5e", "1.5.2", "-." and ".". Out-of-range input such as "1.8e308" or "1e-400" returns an error from `from_chars` and also falls back, so overflow and underflow behaviour stays with `strtod`. Rewriting the tail around `end` keeps the same full-length check either way.

`from_chars` ignores the locale and always uses '.'. Under a locale whose decimal point is ',', `strtod` would read "0.1" differently, and skipping it would change results. So I check `localeconv()->decimal_point` once per reader, in a member initialised at construction, and use the fast path only when it is exactly ".". Checking per scalar would give back part of the saving. Checking once per reader assumes the locale doesn't change mid-document, which seems reasonable. This needs `<charconv>`, `<clocale>` and `<system_error>`.

Tests should compare the stored double bit-for-bit against `strtod` on hard inputs. That means long mantissas, the smallest normal and subnormal values, the halfway subnormal, and a fraction just below 2^52, plus forms like ".5", "-.5" and "1E-2". They should also pin the fallback cases: "5." as an integer, "1e-400" as 0, "1.8e308" as a string, the largest finite double converting to the max integer, malformed text staying a string, and "+1.5" and "0x1.8p0" still reading as 1.5.